Looking up a file by a name in any letter case must never hand back "." or "..", and a name that holds a zero byte must never match the shorter file named before that byte. Callers that look up many names in one folder also want to read it only once.

fs::entryName takes a folder and one name and returns the real entry whose name matches in any letter case, or nothing. It already refuses an empty name and anything holding a slash. It probably does not rule out "." and "..", which a folder listing may report, so those could come back as if they were entries. A name passed on to a C-string call is cut at its first zero byte. "Twin.r00\0x.r01" could then be treated as Twin.r00, and "twin.r00\0" the same way. So I refuse both special names, and any name holding a zero byte, before comparing.

For callers that check many names in one folder, I add fs::FolderEntries. It lists the folder once and answers entryName from that list. It must follow exactly the same rules as the one-shot lookup. The test runs every case through both and expects the same answer. This covers the case folding, the missing names, the path form, the dot names and the zero-byte names.